Clicking a link in the map's attribution corner (the Leaflet credit or the tile credits set under TileAttribution in the [WEB_MAP] section of the options file) can take the embedded map view away from the map page, and then the map stops updating. The map view should always stay on the page the program loaded. Web links should open in the user's desktop browser instead, including ones that ask for a new window. Links to local files should open nowhere, and a page script should not be able to move the view either. Afterwards, live updates must keep reaching the map.

The script page wrapper runs calls in the page's main world, reports calls that throw to the bridge, and hands waiting calls to the page once a load finishes. It tracks the requested url and a load count so that a new load drops calls meant for the old page. Nothing decides which navigations the page may take. So a click on an attribution link probably moves the main frame to another site. The wrapper would then see that as a new load, the map objects are gone, and every later call for the map misses. A target="_blank" link raises a new-window request that nobody handles, so it probably does nothing at all.

My plan is to let the wrapper handle the page's navigation and new-window requests. Main-frame navigations away from the documents the program loads are refused. When the user followed a web link, its address is passed to an "open outside" function, which uses QDesktopServices::openUrl by default. A refused navigation also makes the page report a failed load, and the wrapper must ignore that report or it would treat the map page as broken. A flag set when the refusal happens handles this. I could block navigation in page script by catching clicks, but that misses script redirects and new-window requests. Handling it at the page level covers all of them.

The opener has to be replaceable. A test must never start a real browser, and it has to record what would have opened, so the wrapper gets a setter that takes a function of a QUrl. The main form already exposes the script page, so the test can install its own opener after start-up.

In this test file, the fixture writes only the options it is given. To put my own links into the attribution, it takes an optional ini tail and appends it to the options file after WriteOptions. The tail holds one https link with target="_blank" and one file:// link. I also want a real mouse click rather than element.click(). What counts is how the page classifies a user's link navigation, and a synthetic script click might not come through the same way. The helper asks the page for the centre of the element's bounding rectangle and clicks that point on the web view's focus proxy. This assumes page pixels match widget pixels at the default zoom, which seems reasonable here.

The test runs in demo mode and waits for the page to settle. It clicks the Leaflet credit and expects leafletjs.com to be the first address opened. It then clicks the new-window link and expects the exact copyright address to be second. It clicks the local link and checks that the count is still two after a pause. Finally it has a script set location.href through setTimeout, and checks that the view's url still equals the page url noted earlier.

The last part proves the view still works after all of this. I fire one demo timer tick and wait for the page to settle. The focused car marker must be on the map and the first track buffer must hold one point. No message box may have appeared during the whole test, since a refused load that got reported as a failure would probably show up as one.